The test playlist can't let a test see, or replace, the items it deletes, so nothing can check that the media information dialog never touches an item that is gone once a newly opened playlist replaces the list. Tests need a way to observe deleted items and to reuse their memory.

Right now CTestPlaylist::RemoveMediaItem and DeleteAllMediaItems delete each item's thumbnail file and then erase or clear m_items. The unique_ptr frees the item on the spot. A test can't tell which items went away. It also can't mimic the heap handing the same address to a new item, and that is the case where a stale pointer would quietly write into the wrong object. So I want an optional release callback on the test list. When it is set, each item's ownership goes to it just before the erase or clear. That is done with item.release(), so the vector is left holding null and its destructor frees nothing.

The callback has to be hooked in at both deletion paths. Clear() resets it to nullptr so one test's hook can't leak into the next. The new test fills release with code that rebuilds a fresh CMediaItem in place at the old address. It then checks that the dialog writes no probe flags and no streams there, still shows the path it was opened on, and that an item that stays still gets its probe result.